The Back Office request code still reaches for the global store in a few entry points: reading the request start, building the data, probing the printer, looking up a user's name, and re-reading a pending row by id. Everything else in the path already takes the store it works on. Having the two mixed means a caller cannot be sure which store a request was built from. It also means these functions cannot be used or tested against a store other than the process-wide one. Every one of them should work on the store the caller passes in.

Right now the request-building unit has a private Store() helper. It throws EPosError("The store is not open.") when DbManager is null and otherwise returns *DbManager. Several functions go through it: ReadBackOfficeRequestStart loads preferences with it, BuildPrinterHealth loads receipt settings with it, the one-argument BackOfficeUserName just forwards Store() to the two-argument overload, and PendingObject builds a TBackOfficeOutbox on it. The four Pending*Object wrappers inherit that global dependency. Meanwhile BuildBackOfficeRequestText and the second BuildBackOfficeData overload already take a TDbManager &, so the header mixes the two styles.

I want every one of these to take TDbManager &AStore as its first parameter and use only that. I'll delete Store() altogether instead of keeping it as a fallback, because any leftover call would quietly go back to the global. BackOfficeUserName(int64_t) has nothing to do except forward, so I'm dropping it rather than reworking it. The BuildBackOfficeData overload that takes only AFacts gets the store too. It is still documented as main-thread, reading the start first, and probably calls ReadBackOfficeRequestStart, which now needs the store passed down; I need to check its body when I edit it.

This reaches the callers. The acceptance code's ClearRowsAsSent takes a pointer to one of the Pending*Object functions, so that pointer type becomes TJson (*)(TDbManager &, int64_t). ClearRowsAsSent then takes the store itself and uses it both for TBackOfficeOutbox and for the re-read. For the same reason RaiseSetting, MarkSalesAccepted, MarkBillsAccepted, MarkAgeChecksAccepted and MarkAttendanceAccepted all gain the store. The helpers they call, CoreInt64Setting and PutCoreSetting, take AStore too, and MarkAgeChecksAccepted goes through AStore.MarkAgeChecksAccepted instead of DbManager->. The booking-arrival API is being threaded the same way, which needs a forward declaration of TDbManager in its header. Any remaining callers of the old signatures will fail to compile, and those errors are my checklist.

One edge case changes. The "store is not open" error used to come from inside these functions. Now the caller has to resolve a live store before calling, so each call site needs a look to make sure it doesn't dereference a null DbManager. For tests, I want to pin down that a pending object read through a given store matches the carried text, and that a row no longer pending gives null. I also want a test that BuildPrinterHealth records the settings error when LoadReceiptSettings throws on the store passed in. Each of these should run against a store that is not the global DbManager, so the tests prove the global isn't being touched.